On a small screen, a desktop alert can land on top of an open dialog and hide its buttons. The user then cannot press OK or Cancel until the alert times out or is closed. Today every alert stacks in the bottom-right corner of the primary screen, whatever else is open there. The alerts should keep the buttons of an open modal dialog clear. They should move to another corner when their usual place would cover a button, and stay out of sight when no corner is free. They should move again whenever a window is shown, hidden, moved or resized.

Right now `TDesktopAlertStack::arrange` takes the primary screen's available geometry. It starts at the bottom edge less `Gap` and places each live alert at `AlertWidth` wide, one above the other, at the right edge. It never looks at other windows. `arrange` runs only from `add`, which `showAlert` calls before `show()`. So the stack is laid out once per new alert and never again when a dialog opens or moves underneath. A modal dialog centred on a 1280 x 800 screen can easily reach into that corner, and then its buttons sit under the alerts.

I want `arrange` to compute the column for a given corner and test it against the screen rectangles of the visible buttons in `QApplication::activeModalWidget()`. For those rectangles I take every visible `QAbstractButton` child and map it to global coordinates. Bottom-right stays the first choice. If it collides, I try top-right, bottom-left and top-left in that order. From a top corner the column grows downwards. If all four collide, the alerts keep the bottom-right geometry but are hidden, and they come back on the next arrange that finds room. I chose to hide rather than shrink or overlap because an alert that blocks a dialog's buttons is worse than a late one. Guarding only buttons, not the whole dialog, keeps alerts visible in most cases, since covering a label costs little.

The layout also has to follow the windows. I install an event filter on `qApp`, but only while the stack holds alerts. A small `watchWindows` helper with a `watching_` flag, called from `add` and `remove`, switches it on and off. That way the application pays nothing when no alert is up. The filter reacts to Show, Hide, Move and Resize on top-level widgets. It must skip `TDesktopAlert` itself, because `setGeometry` and `setVisible` on the alerts send those same events and would loop.

The awkward case is hiding. While a modal dialog is handling its Hide event, it is still `activeModalWidget()`, so arranging at that moment would still avoid buttons that are going away. For Hide, and for windows that are not modal, I defer with a zero-delay `QTimer::singleShot`. An `arrangePending_` flag folds a burst of events into one arrange. When a modal window shows, moves or resizes, I arrange at once, so the alert leaves the buttons before the user sees both together. The timer uses the stack as its context object, so `TDesktopAlertStack` probably already derives from `QObject`. I still need to check that. In any case the header needs the `eventFilter` override, `watchWindows`, and the two flags.

`showAlert` has to call `show()` before `stack_.add(this)`. Otherwise `show()` would undo the `setVisible(false)` that `arrange` applies when no corner is free. The display timer keeps running for a hidden alert, so it still closes on time. Null `QPointer`s are skipped when the alerts and heights are collected, so the two lists stay aligned by index.

A test on the 1280 x 800 screen should open a real dialog and raise a desktop alert. It should then check that no visible alert's geometry intersects any visible button of the dialog. A second test should close the dialog and check that, after the event loop has run, the alert is back in the bottom-right corner and visible. That pins down the deferred handling of Hide.